Cleaning a container's cache drops its file uses one path at a time, each as its own pass over the files table. A clean with many paths therefore scales badly. Dropping all of a clean's paths at once should leave the same rows as the per-path route. It should also leave the database file's schema unchanged.

Today the header offers only cachedbDeleteCacheByPath, which drops the uses by container uuid of the files at one path and leaves the files rows. A clean therefore calls it once per path, and each call is its own statement over the files table. I want one entry point that takes the uuid, an array of path texts and a count. It loads the paths into a temporary table of the connection, never the database file, and runs one statement that joins it. I prefer this to a long IN list with one bound parameter per path, which would hit parameter limits and need a statement rebuilt for each count. Because the API now takes a size_t, the header also needs cstddef.

Several edge cases matter. Paths can repeat or be absent. Paths can hold quotes, percent signs or underscores, which must match as literal text and not as patterns. If any statement fails, no use should be dropped, so the load and the delete belong in one transaction. The temporary table should be left empty for the next clean.

The test should compare the caches and files rows after cachedbDeleteUnusedFiles for both routes, the per-path calls and the one-pass call. It should check that temp.clean_paths is empty afterwards. It should also check that the on-disk schema is unchanged and never mentions clean_paths.